The session scripts can press keys, plug in or pull the headset, set the power state and wait, but they have no way to set what the accelerometer reads. Scripted sessions should be able to set the X, Y and Z readings partway through a run, so that tilt-driven behaviour can be exercised and pictured.

ParseSession splits each line into words and turns known verbs into Step entries: down, up, headset, power and wait. Any other line falls to fail(). Step is getting a kAccel kind and a counts array for X, Y and Z. I am adding an "accel" verb that takes exactly three numbers. A step built from it probably feeds the host accelerometer's position, which GetAccelerometerData adds noise to. Other code presumably has to handle kAccel when it replays a session; I still need to check that.

The power and wait verbs use atoi, which accepts junk like "12x" or an empty string. For these readings I want strtol with an end pointer, so trailing text is rejected, and I keep the range to -4096..4096 inclusive. If any axis fails, the whole line fails instead of leaving a half-filled step. Tests should cover a good line with negative values, the bounds ±4096 against ±4097, a non-numeric word, and a line with two or four numbers.